Writing a full unit image with the `image` command, or timing it with the image benchmark, is slower than it needs to be. Each message file of up to 8 MB is copied several times on its way to disk: read in chunks, copied into the built image, laid out again in a full-size memory buffer, then written. The output file should stay byte for byte the same, still be replaced atomically and flushed, and still be reported at the full memory size. It should just take less time and memory, because this path runs every time an image is written.

Today `UnitImage::build` takes `const ImageInput&`, so `storedMessage` has to copy each file's bytes into a new vector before it appends the padding and the checksum. `memoryBytes` then allocates `kUnitWords * 2` bytes, fills them with the erased value, and copies every message and both tables into place. The CLI hands that vector to `writeFileAtomically`. `memoryWords` keeps its own layout loop over words. That gives one full-memory buffer per write, plus a second copy of every message.

I want the bytes to be copied as little as possible. The file reader can read directly into a vector that already has room for the checksum word and the block padding. `build` can take `ImageInput` by value, and the loader can move into it. `storedMessage` can then take that vector by value and grow it in place. Once the stored messages are already high byte first, the memory image is just their bytes in address order with erased runs between them. So I don't build a memory buffer for writing at all. `memoryPieces` returns spans into the image, with the erased runs served from one static 64 KiB buffer of erased bytes. `replaceFile` gets an overload that writes a sequence of spans, and its string_view form becomes one piece. I also considered keeping `memoryBytes` and making it faster, but any version of it still costs an 8 MB fill and copy. Making the pieces the single source, and deriving `memoryBytes` and `memoryWords` from them, also removes the separate layout loop that `memoryWords` has now.

The pieces only work if what gets placed is ordered and never overlaps. I sort messages and the two tables by byte address with `stable_sort`, so ties keep their insertion order. Each entry is cut at the next entry's start and at the end of memory, and odd trailing bytes are dropped, as `from.size() & ~1` did before. An entry that starts before the current position, or ends up empty, is skipped. The old code let the tables overwrite whatever a message had put there. The new code instead cuts the message where the next entry starts, and the tables keep their place. That should matter only for messages placed beyond the memory, which the loader probably already rejects through its capacity check, but I need to confirm that. Anything after the last entry is padded with erased chunks up to the total size.

In `storedMessage`, the checksum loop is a 16-bit carry chain over 4M words. The sum of (word + 1) modulo 2^16 equals high-byte sum × 256 + low-byte sum + word count, taken modulo 2^16. Keeping the two byte sums in 64-bit accumulators is exact for 8 MB and lets the loop vectorise. The odd-length 0xFF pad is pushed before the sum, so the word count already includes it.

Elsewhere, the CLI prints `kUnitWords * 2` as the written size, since no byte vector exists any more. The benchmark times the piece layout instead of `memoryBytes` and renames that line. `readRegularFile` has to cope with a file that grows during the read, so it resizes by 4096 when the buffer fills and trims to what was actually read at EOF.

Tests should check several things. Concatenating `memoryPieces` must equal `memoryBytes`, and both must match the earlier layout, with erased words between messages and the tables at `kMessageTableAddress` and `kTriggerTableAddress`. `memoryWords` must agree with the bytes. The pieces must add up to exactly `kUnitWords * 2`. The cases to cover are an empty image, odd-length files, a message reaching the end of memory, and slots left empty. `storedMessage` checksums should match the old word-by-word sum on random inputs of both parities. A file written from pieces through `replaceFile` should read back identical.